Two small drawing faults in the window look. In a framed label, a line of text that only partly fits inside the frame still gets drawn and clipped, so its top rows (for example the accent of an accented capital) show as stray pixels in the last inner row. Text boxes on a form draw their inner bottom and right edge in black, while framed labels draw that edge in a lighter shade, so the two sunken borders don't match. Both should look clean and consistent, and the text box look should be usable from more than one form.

Label::paintEvent asks lines() for area.height() divided by the font height, plus one. So a line whose top fits but whose bottom does not is still laid out. The loop only stops once y reaches area.bottom() + 1, so that partial line is drawn and clipped, and its upper rows appear inside the frame. I want only whole lines drawn. I'll compute wholeLines as the integer quotient without the +1, clamped to at least 1. That way a label shorter than one line still shows its first line rather than nothing. With the count exact, the early break in the loop is no longer needed. Centring still uses shownLines.size(), so vertical placement now depends only on the lines that fit whole.

For the text box, the classic style draws a QLineEdit's inner bottom and right edge in the palette's Window colour. A box sitting on a form inherits the form's black there, but a framed label uses Midlight for the same edge. I'd rather not restyle the frame painting. Setting the box's Window role to its own Midlight makes both borders use one colour. The textBox helper now lives as a local function in one form's file and goes through setPaletteColors. I'll move it into the shared look namespace, declare it in the header with a QLineEdit forward declaration, and remove the local copy and its <limits> include there. This file also needs QLineEdit, and I should check that std::numeric_limits is reachable here.

A test should show that a label whose height is slightly under two line heights draws one line and nothing below it. It should show that a label shorter than one line still draws its first line. It should also show that a text box's Window palette colour equals its Midlight while Base and Text stay light grey and window text.